The Categories screen is only a placeholder that shows a title and nothing else. Users cannot see the store's categories, add one, edit one, or delete one from it. It should load the categories for the current store. While loading it should show a spinner, then either an "Empty category list" message or a grid of category cards. Add, edit and delete should each check the user's category permission first. Delete should ask for confirmation and show progress. It should refuse to delete a category that still has products in it. The back button should appear only when the side bar is hidden.

Today CategoryScreen derives from PlaceholderScreen and passes only a title and the route callback, so the screen has no data, no actions and no layout of its own. The category provider, the store provider, the permission helper and the card widget CategoryItem all exist or are arriving alongside. What is missing is a real screen that ties them together. I will base it on Screen directly and build the bar, the body and the grid myself.

The body is a QStackedWidget with three pages: a MyCircularProgressIndicator ring, an empty-list label and a RecordGridView backed by a RecordListModel<CategorySchema> keyed on categoryID. refresh() chooses the page. Until the first load finishes, the ring shows. After that, the grid mirrors categoryProvider().categories(), and the empty label shows when that list is empty. I let the grid read the holder's list, not a private copy, so a removal made through the holder disappears from the grid. It also lets watch() on the category provider keep the screen current. I call setRecords only when the list actually differs, which avoids resetting the cards needlessly.

load() goes through guardedRequest, which probably shows failure messages itself. A failed load still sets m_loaded, so the ring never spins forever. Loads can overlap, because a store change triggers a reload while the first load is still in flight. A counter, m_loads, makes only the latest answer count. A QPointer guards against the screen being destroyed mid-await. Every coroutine here holds such a QPointer and rechecks it after each co_await.

permitted() wraps PermissionHelper::hasPermission for the category area. When permission is refused, it shows the refusal text for the specific action. add() and edit() then route to the edit screen. add passes page=category. edit also passes the category_id and the CategoryPtr itself as a QVariant. remove() asks ConfirmDeleteDialog with "Delete <name> Category?". It then sends the delete with kDeletePause and opens the loading dialog inside the send lambda, so the dialog appears only once the request actually starts. The handle is closed on every exit path after the await. A positive answer removes the category from the holder and refreshes. Any other answer means the server refused because products still use the category, and I show that message. A null answer is a failed request, which guardedRequest has already reported.

The back button is visible only when the window is narrower than Home::kSideBarMinWidth. I recheck this on resize and on show, since the window width may change while the screen is hidden. applyTheme colours the back icon, the flat Add button and the ring. On dark themes it uses iconColor in place of the primary colours for the back icon and the Add button, and it reruns on every theme change.

Tests should pin down the following:
- the ring shows before the load answers;
- the empty text appears after an empty answer, through emptyText(), which returns empty unless that page is current;
- the grid fills after a non-empty answer;
- a stale load is ignored after a store change;
- a permission refusal blocks navigation;
- edit passes the expected route arguments;
- a cancelled confirmation leaves the list intact;
- a zero delete result keeps the card and shows the products message;
- the back button's visibility follows the window width.